The batch interface can design, analyse, plot and solve a loop filter, but it cannot show how the VCO actually locks. A lock command is needed that simulates the run from power-up, or relocking from old REFDV/SYNR registers or from an old bus frequency. Users must be able to set the switch window, the lock band, the span and whether the trajectory is included (--from-refdv, --from-synr, --from-bus, --switch-window, --tol, --span, --trajectory). Each must accept the same text and number forms the window does, be refused with the same words, and reject contradictory combinations clearly.

The request reader handles every command's inputs through one InputReader. The closest thing to what lock needs is readTolerance. It finds the input and sends a JSON number to core::readPercentValue and a string to core::readPercentField. Any other JSON type goes through readPercentField with empty text, so it fails with the same wording. On failure it hands the window's reason, with the trailing full stop trimmed, to reader.refuse. After that it dereferences the value, which probably relies on refuse throwing.

Lock brings four more fields that each have a text reader and a number reader in core/lock_fields.h: the old bus, the switch window, the lock band and the span. Copying readTolerance four times would copy the type dispatch and the full-stop trimming four times too. Instead I am turning its body into a readField that takes two function pointers, one taking a string_view and one taking a double, and returns an optional. "Not given" becomes nullopt, and each caller decides what that means. readTolerance becomes a call to readField with value_or(defaultPct), so the analyse inputs should behave exactly as before. Plain function pointers are enough because the core readers are free functions; std::function or templates would add nothing. I am also lifting the full-stop trimming into a public withoutFullStop. Evaluation needs it as well, to turn a refused simulation's lockReason into a message in the same style.

readLockSettings collects the rest of the input handling. from_refdv and from_synr only make sense together. If exactly one is present, I throw "missing-input", naming the absent one as required with the given one. Both registers are read with readBounded, from 0 to kMaxRefdv and from 0 to kMaxSynr. from_bus is read through readField and cannot be combined with the register pair, so that case throws "conflicting-inputs" explaining that the relock starts from one old bus. The bus value is read before the conflict check, so a malformed bus value is refused before the conflict is reported. That order seems fine to me.

The switch window and the lock band take their defaults from a default-constructed LockSettings, so the defaults live in one place. The span stays optional, because absent means the simulation's own default. trajectory has to be a JSON boolean; anything else is refused with "must be true or false".

Elsewhere the pieces have to follow. Command::Lock and the seven new Input values need adding, with kInputCount raised to match. kLockInputs reuses the design inputs plus r, c and cp, and inputsOf needs its new case. readRequest only calls readLockSettings for the lock command. Beyond that, the JSON report has to echo the settings and the span actually used. The CLI help wording for r, c and cp should say "simulate" under lock. evaluate needs the lock start and a progress callback, and I should check that the starting registers are refused when their old bus is over the limit.

Tests should pin down the following. Giving only one of the register pair gives missing-input with the right names in both directions. from-bus together with the pair gives conflicting-inputs. A bad tol or switch window gives the same refusal whether it arrives as text or as a number, and the message has no trailing full stop. A non-boolean trajectory is refused. With nothing given, the echoed inputs show a switch window of 0 and a lock band of 1. The existing tolerance inputs on analyse keep their defaults and their refusal messages unchanged.